Every header in the project sits in one flat pool and is included by bare name, so an include line does not say which area a header belongs to. The headers are now meant to be grouped by area: lists, ui, widgets, data, product, stock, app, admin and output. Includes in sources and tests should name the folder, so readers can tell where each dependency lives.

This test covers the stock-in, stock-out and balance pages. Right now it includes Colors.h, DataGrid.h, MainFromUnit.h, MessageBoxes.h and the other widget headers by bare name. That works only while the build puts every header directory on the include path, and it hides the layering. The same pattern runs through the other tests and the implementation files, for example MainFromUnit's layout code and StockBalancePage. I could add each new folder to the include path and leave the bare names alone. That would compile, but it would not meet the goal, and two headers with the same name in different folders would probably clash. So every include should be qualified relative to the source root. Here that gives lists/Colors.h, ui/MainFromUnit.h, and widgets/ for the grid, picker, combo box, button and message-box headers.

TestSupport.h stays unqualified, which means the test directory probably remains on the path. That still needs a check in the build files. The rest of this file does not change. I'll keep the includes sorted alphabetically by path. The real check is that the whole tree builds, and that no bare include is left behind that only works because an old path entry is still there.